Every HTTP request opens its own connection and closes it when the exchange ends, even when the next request goes to the same server over the same route right after. Segmented and resumed downloads therefore pay a fresh TCP and TLS setup for every range. Connections should be kept and reused when both sides allow it: the request must not ask to close, the server must grant keep-alive, and the previous body must have ended cleanly. If a kept connection turns out to be dead before any answer arrives, the request should go through on a new connection without the caller noticing.

Today CHttpExchange::Start sets the phase to connecting, builds a transport through m_factory and subscribes to it. Close resets the decoders, unsubscribes and then always calls m_transport->Close() and DeleteLater. No connection outlives its exchange, so every range client built by the protocol factory connects again from scratch. I plan to give the exchange an optional THttpReuse, holding a pool pointer and a key. Start takes an idle transport from the pool and skips straight to PhaseConnected and Send. The old opening code moves into a Connect helper, so both the first attempt and a retry can use it.

I only take a pooled connection when the request has no body and the method is not 1. What method 1 stands for is unclear from the code, but it is probably the one whose repetition matters. The reason is retry: when a reused connection fails while we are sending, or while reading the head before a single byte or interim head has arrived, the server most likely closed it while it sat idle. MayRetryFresh checks exactly those phases against m_buffer.Unread() and m_interimBytes. RetryFresh then drops the transport, resets the buffer, clears m_reused and reconnects once. Because m_reused is cleared, a second failure is reported normally. Both FailFromTransport and OnTransportFailed need this hook.

Giving a connection back is the risky part. It must start exactly at the next response. Close has to decide before it resets m_chunked, m_length and m_prefix, because Reusable reads them. The rules follow RFC 9112 9.3. We need a pool, no break, the phase must be PhaseHeadRead, and the status must be at least 200. No Connection field of the request may lack keep-alive. An HTTP/1.1 response must not list close, and an HTTP/1.0 response must list keep-alive. Anything else is refused. The token parse has to cope with several Connection fields, any case, and comma lists. I add an m_broken flag, set in Fail and when ReadBody fails, so a failed exchange never reaches the pool.

Usually the caller stops reading before the framing says the body ended, for example at a range end. So FinishBody reads and drops up to kMaxDrain bytes from the chunked decoder or the content-length stream, but only what is already available. It stops on anything but IoDone with bytes read. It returns true only if the chunked state is StateDone or Left() is zero. A close-delimited body has neither decoder, so it is never reused, and that is correct. The prefix stream must also have nothing left over. I still need to check how bodiless responses such as 204 or 304 and HEAD are framed here. They probably end up not reused, which costs speed but is not wrong.

Elsewhere, CHttpClient has to carry the reuse value into its exchange. The factory needs to build a key from scheme, lowercased host, port, proxy route with its credentials, and the TLS verify and CA settings. Length-prefixed parts keep one value from reading as another. The factory also sets Connection: keep-alive unless the caller gave its own, and can now bound a range with an end. IsReused lets callers and tests see what happened.

Tests should pin down the following. Two sequential requests with HTTP/1.1 and Content-Length share one transport. Connection: close on either side prevents reuse, and so does an HTTP/1.0 response without keep-alive. A partly read body within the drain limit is still reused, while a larger remainder is not. A pooled connection that fails during send transparently reconnects once. A failure after head bytes have arrived is reported and not retried. A request with a body always connects fresh.